The CSV and vCard contact readers each repeat the same opening checks: reject a file that is too large, and reject a file that holds a NUL byte because it is binary. The rule for which files no contact format accepts should live in one place. That way the readers cannot drift apart, and a future format picks the checks up without copying them.

Today readCsv opens by comparing bytes.size() against kMaxContactFileBytes and setting ReadProblem::TooLarge at line 0. It then calls holdsNul and reports ReadProblem::BinaryData at lineAt of the first '\0'. readVCards repeats these steps word for word. I am moving both checks into the text-encoding helpers as one function, checkFileBytes, which returns a ReadError. Each reader then assigns read.error and returns early when !read.ok(). I prefer returning the error value over keeping holdsNul plus a shared size check, because the reader stays one assignment and the order of the checks is fixed in one spot. holdsNul has no other purpose once this is done, so I drop it. The header now needs contacts/contact.h for ReadError.

This relies on a default ReadError meaning ok(), which I should confirm. The order must stay the same: size first, then NUL, and both run before the BOM is stripped, so line numbers still count from the raw bytes. Tests should cover both readers: an oversized input gives TooLarge at line 0, and a NUL on line 3 gives BinaryData at line 3.